The device table lets a user give each device a new label and a new MAC, but it cannot tell which rows have actually been changed from the values in the archive. There is also no way to go back to the original values except retyping them. We want each device to say whether its label and its MAC differ from the old values, so the table can mark edited cells. We also want a way to undo an edit to the label, the MAC, or both.

Today DeviceEntity only holds the old and new MAC and label, the device type, the labelEditable flag and the issue text. Each setter returns early when the value is unchanged, otherwise stores it and emits its change signal. Nothing compares new against old, so QML would have to do that comparison itself in every delegate. The MAC makes that awkward: the archive stores it as lower-case hex with underscores, while the table shows colons. A new MAC typed in upper case would then look edited even though it is the same address.

I'll put the comparison in the entity. A private shownOldMac() turns underscores into colons and lower-cases the result. updateEdited() compares the new label exactly with the old label, and the lower-cased new MAC with shownOldMac(). It emits labelEditedChanged or macEditedChanged only when a flag actually flips. All four old/new setters call it, because changing either side can change the answer. revertLabel and revertMac just go through setNewLabel and setNewMac with the old value, so the existing signals and the edited flags update the normal way. revertMac writes the colon, lower-case form, since that is what the table shows. revert does both.

The test should pin down a few things. Upper-case colon input against an underscore old MAC does not count as edited. revertMac restores the colon lower-case form. The edited signals fire only on real flips. The meta-interface order test also needs the two new properties, two new signals and three new slots, in the order they are declared.